The test suite has grown several small tests that each pin down a single detail and repeat the setup of a neighbouring test. An example is a separate test that registry keys are opened read-only. The tests should be fewer and leaner, with no checked behaviour lost, so the suite stays quick to read and maintain.

KeyValuesAreReadAsText already builds an About for each case and calls lookup on MsInfo "PATH". It then checks the result, the found flag, and that no handles stay open. KeysAreOpenedForReadingOnly builds another About with a string value, calls lookup once, and checks that requestedAccess holds exactly one entry, KeyRead. That is the same call over again. The loop can carry the check itself: inside it, I compare requestedAccess to a list holding only KeyRead. This is a little stronger than the old test, because it covers every case, including the non-string types and the missing-value cases, not just the string one.

One thing needs a look. Comparing to a single-entry list assumes each case makes exactly one open. If lookup is called more than once per About, or the registry is shared between cases, the list would collect more entries. It is probably a fresh About per case, since openHandles is checked per case. The "missing" About at the end makes no open at all, so I leave it unchecked. The same kind of trimming is happening in the other test files, where overlapping tests are dropped or folded together.